Every database call in the app blocks the thread that makes it, including the config and job commands the page invokes. When many commands overlap, as with a burst of saves to one config key, each one holds a thread while it waits on SQLite. Database work should be awaitable so commands yield while they wait instead of holding threads. Behaviour must not change: the same answers, the same "Failed to save config: …" and "Failed to get config: …" messages, and overlapping saves of one key still leave exactly one row.

Today the pool's execute, fetch_all and fetch_optional hand back their result directly, so the caller's thread sits blocked until SQLite finishes. settings::save_config and settings::get_config take a Pool and answer synchronously in the same way. The settings tests rely on that: rows() reads the config table inline, SetUp clears it with a plain execute, and the failing-database test calls save_config and get_config and checks their error text directly. ManyOverlappingSavesOfOneKeyAllLand fires many dispatched saves at once, and with blocking calls each save occupies a thread for its whole database round trip.

I want the pool operations and the settings entry points to return something the command can await, so commands suspend while waiting rather than pinning threads. Production code then awaits throughout. Tests are plain synchronous gtest bodies, so I bridge them with a wait() helper that runs an awaitable to completion and returns its result. I'm choosing this over keeping a blocking twin of every pool method, because twins would double the surface, and the tests would go on exercising a path the app no longer uses. Since the settings functions change shape, I rename them to store and load. The command-level save/get helpers keep their names and their message prefixes, and the failing-database test must still see "Failed to save config: no such table: config" and "Failed to get config: no such table: config".

A few details follow. In the overlapping-saves test I spell the answer type as testing::Answer rather than leaving it to auto, so it is clear what c.wait hands back. I also dereference the result of get with * before calling .get<std::string>() instead of going through ->; probably the answer type no longer offers arrow access the same way, and this still needs a check. Because the wait() helper must be visible wherever test code touches the database, other test files change alongside this one. The job tests' command table moves from plain function pointers to awaiting commands. The pool tests wrap each execute and fetch. The database-startup tests also need wait around init_database, and that file now includes the startup header.

The tests should pin down that nothing observable moved. The config table ends up with exactly one row after many overlapping saves, and the stored value is one of the values sent. A BLOB or non-text value is still refused with the same message. rows_affected counts and binding errors from the pool stay as they were. A pool opened on an empty file still reports the missing table under each command's own prefix.